The picture chooser in the calculator has several rough edges. Long names are cut short in the list, and they can only be opened when no other entry starts the same way. Czech names do not show their letters properly. Folders are not clearly marked. After going up a folder, the highlight starts from the top again instead of on the folder just left. The thumbnail does not keep the picture's shape. The chooser should list names readably, always open the right file, return to the last entry and show thumbnails in proportion.

Today the chooser fills the toolkit list straight from the folder. Folders are marked by a leading NUL byte in the name. Because the list keeps only 32 characters of a name, `full_listed_name` scans the folder with `readdir` to match a cut name back to the file. It gives up and returns the listed text when two entries share that prefix, so the file then cannot be loaded. The thumbnail is drawn into a fixed 128-pixel square at 445,280, whatever the picture's shape. I would rather switch to the toolkit browser listing, which keeps the decoded shown text and the bytes that open each entry side by side. That makes the directory rescan unnecessary, so `full_listed_name` and its TempDir-based test go away.

The screen-free pieces left behind are two small rules I can test without a display. `fit_into(w, h, box)` scales a picture to fit a square. It never enlarges, keeps the aspect ratio, and clamps each side to at least one pixel. It computes in 64-bit and returns zero size for non-positive input. `last_folder_name` gives the final component of a folder path, with trailing slashes ignored, and empty for the root. The chooser uses it to highlight the folder it came up from.

The tests should pin the exact numbers. 500×250 becomes 128×64, and 100×300 becomes 42×128, since the division truncates. 40×20 stays as it is. 2048×1 keeps a height of 1, and a zero width gives 0. For `last_folder_name` they should cover "/opt/ksv/loga/", a bare "loga" and "/". The workflow tests that expected NUL-prefixed folder names now expect ".." and "[loga]". The workflow needs the entries vector, the name to re-highlight, and a second thumbnail slot that has to be freed on exit.